On the client window's Snapshot tab, the Receivables Aging pie chart cuts off text at the window's starting size. When all four age buckets are owed, legend lines and slice amounts come out truncated or fall past the chart's edge. Every amount and legend entry should show whole.

Right now buildChart sets the pie size to 0.6 and puts the legend at Qt::AlignBottom, on the idea that below the pie the legend gets the chart's whole width. With four buckets, though, the bottom legend lays its entries out in a row. Entries like "Over 60 $99,999.99" side by side don't fit the window's width, so labels get shortened. The chart also gets no extra share of the SnapshotMiddle layout, so there's little room for the slice labels either.

I'll move the legend to Qt::AlignRight so the four name-and-amount lines stack one above another, each on its own line. That shrinks the pie's share, so I'll cut setPieSize to 0.55 to keep room for the amounts beside the slices. Then I'll give the chart's slot stretch 2 with SnapshotMiddle->setStretch(1, 2). I should check that index 1 really is the chart's slot in that layout. A test should fill all four buckets with large amounts and calculate the status. It should then check that every visible scene item lies inside the viewport, that each legend marker's label appears whole as text, and that "Over 60 $99,999.99" in particular shows.